The acoustic statistics box on the graph window shows the frequency weighting but not the time weighting. A real-time run's time weighting, as the recorder names it, should appear too. When the series' time weighting is not known, the box should say so rather than keep a stale value.

Today TfrmGraph keeps acousticWeighting_, an optional frequency weighting. setAcousticWeighting stores it and passes it to grpAcoustic. updateAcousticStatistic hands it to the box again on every refresh. prepareChart resets it, along with dataSetInterval_, so whoever fills the chart names them anew. The time weighting has no such path, so the box cannot say whether a real-time series was fast, slow or something else.

I mirror the frequency weighting. I add a TimeWeighting member and a getter and setter, and the setter also pushes the value to grpAcoustic. updateAcousticStatistic re-applies it before its early return for a hidden box, just as it does the frequency weighting. I use TimeWeighting::Unknown instead of an optional, because "not known" is itself a value the box should display. prepareChart resets the member to Unknown so a logger data set does not inherit the last real-time value. Still to do: grpAcoustic needs setTimeWeighting, and the real-time path probably needs to call the new setter. A test should check that Unknown follows prepareChart, and that a value set during a run reaches the box even after it has been hidden and shown again.